The Excel (XLS) export reads a document's rows by position: it jumps straight to any row when sizing columns and writing each sheet, and it holds onto the heading row by address. Documents are moving towards rows that can only be walked forward from the start, as the streamed reporting path produces them, so the export can no longer count on random access or on row addresses staying put. The export should work with such rows and still give the same workbook as today: the same column widths, the same split into sheets with the heading repeated on each further sheet, and the same cell types.

Today writeXls touches doc.sheetRows in three ways that assume a random-access container with stable element addresses. The column-width pass indexes doc.sheetRows[r] for up to 3000 rows. The sheet planning keeps a raw pointer, heading, to the first row whose kind is Heading. And emitSheet, which runs twice per sheet (once with a sink that only adds up sizes, once to write the bytes), picks each row as doc.sheetRows[plan.first + ri], less one when plan.repeatHeading puts the heading copy in slot zero. Every one of these needs changing if the rows only offer a forward const_iterator.

The width sample is the easy case: I keep the counter bound by sample and move an iterator from begin() alongside it. For the heading, I could keep an iterator, but I am not sure the container keeps earlier rows reachable or at a fixed address once the reader has moved on, so I copy the row into a std::optional<SheetRow>. It is a single row, so the copy is cheap, and *heading still reads the same where it is used.

For the sheets, the tempting approach is to turn plan.first into an iterator or to re-walk from begin() for each sheet, but the first is random access in disguise and the second costs quadratic time on a large export. The sheets are emitted in order and together cover the rows end to end, so one reader per pass is enough: a small state holding the iterator that emitSheet takes by reference and advances. The size pass and the write pass each start their own reader at begin(). I keep a started flag meaning "at is the last row written, not the next". The first non-repeated row uses begin() as it is, and every later one advances first. That way the iterator never steps past the final row, which matters if end() cannot be reached by incrementing or must not be read. The repeated heading at the top of a further sheet does not move the reader. With this, plan.first no longer drives the reading, so I need to check that the planning loop really produces contiguous plans in row order with row counts that match what emitSheet consumes; an off-by-one there now shifts every later sheet rather than failing on a single row.

While I am in the cell loop, I merge the two number branches into one condition: a value whose type is neither QString nor Bool, or a value in a column flagged numeric on a non-heading row, becomes a number if toNumber accepts it. The outcome does not change, but toNumber runs at most once per cell instead of twice when a typed value fails to parse in a numeric column. The date fallback after it is left as it is.

Edge cases: an empty document gives sheets with no rows to read, so the reader is never dereferenced. A document with no Heading row leaves the optional empty. That is fine only if repeatHeading is never set in that case, which the planning code should already ensure and I will confirm. A single-sheet document should walk the rows exactly once per pass.

Tests should check that the workbook comes out the same byte for byte as before on ordinary reports, and that a document over 65,536 rows splits into several sheets, with the heading repeated and no row skipped or duplicated at the sheet boundaries. They should also cover an empty document, and text values in numeric columns still written as numbers while heading cells stay text.